The rig test harness can read a transfer's percent text, its status text and the collected percent history, but it cannot read the progress bar's current value. Scenarios need to check that the bar actually moves, not only the label, so that value should be readable by name.

Inside RigCase, a lookup turns a field name into a string. Today it answers "percents" with the joined history, "percent" with the progress window's label text, "status" with the window's status text, and "hz" with the digit labels. Nothing reports the progress bar widget itself. That means a test can pass while the label updates and the bar sits still. I am adding one more name, "bar", that reads ProgressBar1()->value() from the transfer's progress window and returns it as a decimal string via QString::number. This matches the way every other field comes back, and it needs the QProgressBar include so that value() resolves.

I am reading the widget's value() rather than calculating a percentage, so a scenario sees exactly what the bar displays. Whether the bar's range is 0 to 100 still needs a look before any expected values are written. A test should drive a transfer partway, then assert that "bar" agrees with "percent", and then check the bar at completion.